The styled combo box's tests leave several behaviours unchecked, and some may be wrong today.

Art drawn into a flipped view should land where it belongs. Title rectangles at negative or fractional origins should round consistently. Uneven alignment insets should shrink the intrinsic size on the correct sides. A cell subclass that supplies its own art or its own style should still get the right body art, interior background and title padding. The text should be drawn over the art.

Also, list notifications and selections from one combo box should not change another box, and a text item that happens to spell a number should not trigger the action.

The existing size-and-rectangles test draws the bezel only into an unflipped context. It checks that the body and the right end sit against the frame's top in the context. It also checks `titleRectForBounds` only at y 0 and y 10. Those cases cannot tell whether the flip turns over the frame's height or its bottom edge, and both give the same answer there. So I'm adding a drawing into a `FlippedView` inside a 60-point bottom-left context. A frame at y 8, 30 high, should put both pieces at y 30. I'm also adding two rounding cases. At y −20 the half should go away from zero, giving −16. At y 0.3 the rectangle should first be made whole, 4 to 22, so the box becomes 18 high and is centred at 4.

The alignment cases in that test all use symmetric insets, so a box that subtracted the left inset twice would still pass. A small `StyledComboBox` subclass with insets of 3, 1, 3, 6 makes the sides distinguishable. Its intrinsic size should come out at 40 by 20. I'll first assert that its natural width is below 47, so the expectation isn't hiding a floor.

Subclassed cells need their own test. A cell that overrides `leftImage` and `rightImage` to return the pop-down art should have a right end sized by that art. The body, however, should still be the combo box's body art and its height, because the body is the body art whatever the body getter answers. That should show in `leftFrame`, in `focusRingMaskBounds`, and in the recorded image names, "tgui-combobox" then "tgui-popdown". I'll assert first that the two images differ in both width and height, so the test can actually fail. A cell whose own style sets a normal interior background and title insets of 1, 4, 1, 0 should report that background while the stock cell still reports emphasized. Its title rect should come out at (6, 3, 132, 20). Such a cell has to be set bezeled, the way a combo box makes its own.

A drawing test through `ControlHarness` confirms the padding reaches what is actually painted. The text "Echo" should sit 3 points further left in the own-style box than in the plain one, since it starts 4 points in instead of 7. The text should also come after the art in the display list so it stays readable. Measuring relative to `rectOf` keeps the comparison independent of where each box lands in the harness.

The list notifications are probably observed through the default centre. If the cell doesn't check the notification's object, a neighbour's willPopUp or willDismiss would flip this box's `isPopupOpen`. I'll interleave posts for both boxes so each state change is attributable. In the same way, selecting an item in the neighbour must not reach this box's receiver.

The unreadable-selection table gets one more row. After adding a string item "20" and selecting it, the selection should stick but produce no action, because only number values act. The string isn't parsed. The new header include is needed for the flipped view type.